When listing shots, I want each shot to carry the total file size of its capture files. This saves a second query per shot. Shots with no capture files should report zero, not be dropped and not report null. Capture files that belong to no shot must not be counted.

Shot queries can already be annotated with aggregates computed over the related captureFile rows. What is missing is an aggregate that sums captureFile.fileSize per shot. I plan to add a named annotation on CaptureFile, called shotTotalFileSize, that plugs into Shot::all().annotatedWithCaptureFiles. It should produce a column named captureFileFileSizeSum. Using an annotation keeps this consistent with the existing aggregate mechanism, and the caller gets the value through row.get<double>. Computing the sum in C++ after fetching the files is the alternative, but it would need extra queries or manual grouping.

The edge cases are these. A shot with no files has to come back as a row, so the join has to be a left join or a correlated subquery. Its value has to be 0 rather than NULL, so I will wrap the SUM in a COALESCE. Files whose shotlistId is NULL must not leak into any shot's total. The test inserts two shots and three files of sizes 10, 32 and 5, with the size-5 file having no shot. It orders by shotlist id and expects 42 for the first shot and 0 for the empty one. That covers the grouping, the empty case and the orphan file.